The computed cam figures stop at the rows. The largest force, velocity and acceleration a study reports are simply the largest of the tabulated points. A peak that falls between two points is underestimated. For a cycloidal rise the acceleration peak of 100.53 m/s² shows as 99.98. The rows' own derivatives are loose enough that the power balance only holds to about half a percent. The reported maxima should be the mechanism's true peaks, and the rows should satisfy the power balance closely. The Forces tests should then hold the calculation to that standard rather than to the row-sampled one.

In the Forces tests, `Bilan` checks the power balance of cylindrical and conjugate cams to 0.005. `ConjuguesLeGaletQuiPoussePorteLaCharge` checks that the cam-shaft power `pl.Couple * Omega()` matches `charge * bras.Vitesse` to 0.005 of the peak power. Both `ConjuguesLeGaletQuiPoussePorteLaCharge` and the hand-checked conjugate test require `ForceMaxi` to equal exactly the largest row force. Those checks describe a calculation that takes derivatives from neighbouring rows and reports maxima from the rows. That is the behaviour I am replacing.

Once the calculation tracks the motion itself and probably no longer relies on the centred-difference neighbours, two things change. First, velocities and accelerations at each row agree with the law, so the power balance closes much more tightly. I tighten both power tolerances to 2e-4, which pins the improvement down instead of letting it slip back. Second, `ForceMaxi` becomes the motion's own peak, which lies between rows. An exact equality with the row maximum would then fail. So I assert that it is at or above the largest row force and below 1.001 times it. The lower bound catches a regression back to row sampling only when it undershoots. The upper bound catches a peak search that runs away. At one point per degree the inter-row excess should be well under a tenth of a percent. `GaletForceMaxi` stays an exact check against the roller carrying the largest row force. The peak and the largest row sit next to each other, so the roller should not change.

I considered keeping equality and adding more rows to close the gap. That would test sampling density, not the claim. The claim is that the reported figure is the mechanism's own and does not depend on how many points are printed. A separate suite probably holds these peaks against closed-form cycloidal values.

The refusal case "conjugate pair, guide roller on the line of centres" needs attention. With the more exact figures, I expect that on the dwell with zero torque at O1 the lever may carry essentially no load. If it does, the study would have no reason to refuse, and the case would stop testing what it names. I give it `CoupleO1 = -6`, so the torque drives the arm the way G1 pushes it. Then G2 would have to pull, which it cannot, and G1 cannot move the arm on that dwell from the line of centres. The refusal becomes mechanical rather than incidental. I'll add a comment saying so. I still need to confirm that the expected refusal message for this case is unchanged.

Other suites that compare maxima by equality, such as the hand-checked conjugate test, need the same bounded comparison. Result-window tests that read peaks should expect the true values.